The plugin editor draws only a backdrop, a clip lamp and a menu button. None of the actual controls appear: no bypass, A/B, module order, reset, ducking or mix controls, and no delay or reverb panels. The window should show the full interface with every control in its reference position, and the controls should scale when the window is resized.

Right now PluginEditor loads its own background image into a `background` member and hands it out through `backgroundImage()`. paint() draws that image and the lamp. resized() places only versionWindow and menuButton, using a local `scaled` helper, and then sets the menu look-and-feel sizes by hand. Nothing hosts the controls, so the interface is missing. I'll add a `PluginGUI pluginGUI` member, construct it from the processor, add it as a visible child and make it fill the local bounds in resized(). It also becomes the owner of the background, so paint() reads `pluginGUI.backgroundImage` and the editor's duplicate image and accessor go away.

The header has to include the PluginGUI header. I'm also moving the layout maths into a shared PanelSupport reference frame and a fitLookAndFeel helper, so the editor and the panels scale the same way instead of each keeping its own copy of `scaled`. The GUI is added before menuButton, which probably keeps the menu button on top of it; that's worth checking. A test should render the editor at 1001×609 and check these things:
- the buttons and the ducking and mix controls sit at their reference rectangles, and each control visibly changes pixels against the bare paint() output;
- the delay and reverb panels land where expected;
- at 1400×852 the GUI still fills the editor and the menu button and its look-and-feel sizes scale with it.